A project saved with relative names stops working when it is used from another folder. For example, the user saves with `-o out --save-project p.kpj in/a.dxf` and later runs `convert --project` from elsewhere. The project should find its drawing and write into its own output folder no matter where it is used from. To make this work, drawing and output folder names should be stored as full paths. Log lines and error messages should then show those full paths, so the user can see exactly which file was loaded or could not be opened.

Today the converter keeps each drawing name and the output folder exactly as typed. The log line reads "plan.dxf geladen..." and a bad argument is reported as "cannot open '--keep-going'". When `--save-project` writes the project file, those relative strings go in unchanged. A later run with `--project` from a different working directory resolves them against that directory. The drawing is not found and the output lands in the wrong place, or the run fails. The cause is that a relative name only means something next to the shell that typed it. That meaning is lost once the name is written into the project file.

I want to make every drawing name and the output folder absolute when the job list is built, against the current directory. I could instead resolve names against the project file's folder when it is loaded. But a project written with "in/a.dxf" from one folder and saved as "p.kpj" could still be read inconsistently, and older loaders would not know the rule. Storing full paths keeps the file self-contained. I need a plain absolute path, not a canonical one. The output folder may not exist yet, and a name like "--keep-going" after "--" does not exist at all, so canonical resolution would fail or change the text. Resolving symlinks would also make the paths differ from what the user typed.

The visible effect is that the job list and every message built from it carry the full path. The existing command-line test now expects "<dir>/plan.dxf geladen...". The double-dash test expects "cannot open '<dir>/--keep-going'". Other places that print file names probably need a look too.

The new test saves a project from a temp folder with relative drawing, output and project names. It then checks that the project file holds each full path, preceded by its length as one byte and three zero bytes. That check assumes the paths are shorter than 256 bytes, which a temp folder path should be. Next it runs `--project` from "/" and expects the log to name the full drawing path and the output to appear under the saved folder. The saving run already produced a.txt, so the second run's result must be a0.txt rather than an overwrite.